The randomized change-runner in the shared test support can only drive the L3 inject path. The VPN path has its own driver tucked inside its test, so seeded runs, shortest-failing-prefix reports and replay command lines do not cover the VPN path in the same way. I want the VPN path available from the same support, both with and without an IRB status. Its walks should yield after a seeded random number of items, so that interleavings are reproducible. The SBD-to-VLAN state must also stay correct when it is rebuilt over a status that was already filled.

Today this file defines one PathDriver, L3Driver, and exposes only a factory for it. The header comment says the VPN driver lives with its test because it needs the VPN top level. The PathDriver contract is already enough for the VPN case: kind, start, stop, settle, runSome, freshJoins and modelJoins. runChanges and judge work only against that interface. So what is missing is a VPN implementation here, plus its declaration in the header, which I will give a default of using an IRB status.

The VPN inject state machine runs on a Keel::TaskScheduler. I want the driver to own one. I seed it with randomBudgetIs(seed, 3), so each walk yields after 1..3 items taken from the run's seed, and a failing seed replays the same interleaving. settle runs the scheduler until idle, and runSome passes the slice count through. start builds the machine with vpnInjectSmFactory from the world's collection and tunnel, the IRB status if enabled, and the gmp status. It also installs world.sbdToVlanStatus as a hook that returns the live machine's status, or nullptr once it is gone.

stop has an ordering concern. It must clear the hook first, then drop the machine, then drain the scheduler so any teardown work still runs, and only then drop the scheduler. freshJoins must not disturb the running instance. It therefore builds a separate scheduler and a fresh Status table, runs them to idle, and reads the joins. modelJoins calls vpnModelJoins and passes the IRB pointer or nullptr to match the variant, along with starG_. The without-IRB variant passes a null McastIrbStatus everywhere, and that exposes a gap in SbdToVlanSm. Its constructor returns early when the IRB status is null. It also never removes members that an earlier instance, built on a different IRB status, left in a shared SbdToVlanStatus. Across start/stop cycles, or a fresh instance over a reused status, the state would hold stale VLANs. So the constructor now returns early only when the SBD-to-VLAN status is missing. It also prunes every member that applied_ does not map to that SBD, and deletes states left empty.

Tests should pin down that pruning. Build one instance on a status filled from one IRB table, then build another from a table naming only some of those members, and only those survive. Building with a null IRB status should empty the state. VpnInjectSm probably also needs a small accessor for its IRB notifiee so tests can check whether it follows a status. The VPN test's own copy of the driver probably becomes redundant, and that needs a look. Runs should also exercise both variants.